The word-at-a-time string helpers in this file (the unaligned word load, the NUL-byte detection trick and its constants) are defined privately here. Other string routines probably need the same primitives. They should come from one shared place so all routines use a single definition and cannot drift apart.

Right now the anonymous namespace defines its own primitives. It has a may_alias, aligned(1) uint32_t typedef called word_alias. It has load_word, which reads four bytes from an unaligned pointer. It has the kOnes and kHighs constants, and nul_bytes, which computes (w - kOnes) & ~w & kHighs. That result is exact only for the lowest NUL byte in the word. compare_bytes and the comparison loops build on these. If another routine copies them, the two copies can diverge quietly, for example in the aliasing attribute or in what the NUL mask guarantees.

I'll delete the local copies and pull in a shared krt_words namespace with a using-directive. That keeps the call sites below unchanged, which is simpler than qualifying every use. The shared header has to give identical names and semantics, and the including header needs a look. The local caveat about nul_bytes should move with it. Tests should pin down comparisons with a NUL at each byte position, unaligned inputs, and words whose high bytes are nonzero after the terminator.